The sound bench measures click-to-sound latency only with a synthesiser that is already warm. It says nothing about the first clicks a user makes right after the tuner starts. Those are the clicks where a slow SoundFont read, unloaded preset samples or a stream not yet up would show. I want the bench to measure the first piano key and the first guitar string after a fresh start, repeated over several starts, given a SoundFont file on the command line. It should report the typical and worst latencies and how long loading and stream start-up take. That way the start-up path can be judged and compared between changes.

The bench already has ClickToSound, which times the path from a note sent to the onset heard on the monitor. It uses OnsetWatch and a long-lived tone. main picks modes from argv, with "--cpu" and "--latency" read through `only`, which is set only when argc is 2. None of this rebuilds the synthesiser, so whatever FluidSynthOutput does on its first notes never gets measured. That includes reading a preset's samples the first time a channel selects it, and bringing up the playback stream. The synthesiser is being reworked to load the SoundFont without resetting presets and to keep the piano and guitar pinned from the loading thread. I need a number that shows whether that work pays off on the first click.

The measurement constructs a fresh FluidSynthOptions with the given soundFont for each run, then a FluidSynthOutput and a ReferenceTone over it. It opens the MIDI output and waits with synth.WaitUntilLoaded(). The wait from open to loaded goes into a load list. After a short pause it clicks program 0, note 69, the La 4 key. It holds the note, sends a NoteOff, then clicks program 25, note 40, the low Mi string. Last, it closes the output. Ten runs give enough samples for a median without making the bench slow.

I could simply call ClickToSound after a restart, but it measures many clicks on one synthesiser. Here each run needs its own object, so a separate FirstClicks function is cleaner. The shared step goes in a local lambda, `click`. It waits up to 300 polls of 10 ms for the monitor to fall silent, records NowNs(), sends the note and reads watch.NextOnset(). An onset of 0 counts as missed rather than as a latency. Without the silence wait, the key's tail could be taken as the string's onset. That is also why the key is turned off before the string click.

Edge cases: the monitor may fail to open, and then FirstClicks prints to stderr and returns. If either latency list ends up empty, it prints that no onset was heard rather than indexing an empty vector. Each list is sorted, so the median is the middle element and the maximum is the last. The line gives the SoundFont by file name only, through std::filesystem::path. It also gives how many starts were heard and how many went unheard.

In main the new mode needs argc == 3, so it cannot go through `only`. It checks argv[1] against "--first-clicks" and takes argv[2] as the SoundFont path. The header comment gains a line describing the mode next to the others. The file probably needs `<filesystem>` and `<algorithm>` includes, if they are not already there. midi::NoteOff and WaitUntilLoaded must be reachable from the bench, which still needs a look.

This is a benchmark against a live sound server, so it is no unit test. The test that matters sits on the synthesiser side. Using the soundFontLoader hook, it should count what is read from the file and confirm that loading reads the piano and guitar samples and not the drum kit. The bench's role is to show whether that shortens the first click in practice.